When a stage fails because another program already holds the controller session, the tool prints only a one-line "initialisation failed, error 63 (ZEMT_GETSESSFAIL_Vemo)". The error should be explained in words, and the message should name the process holding the session and say whether it is still running, so a user can tell what is blocking them.

Today the tool's failure text is one line: "initialisation failed, error 63 (ZEMT_GETSESSFAIL_Vemo)". That gives a code but no meaning. It also says nothing about who holds the session, which is exactly what someone has to find out. The other tests moving in the same direction suggest the wider shape: a headline naming the operation, such as "staging into KAV022/x failed". Under it comes an indented line with the error code, its name and a plain explanation, and possibly a "reason" line after that. This test should follow the same layout for the initialisation failure, and it should also tell the user the holder's pid and whether that process is alive.

In this test the session is held by the test process itself, through kaver. So the expected text includes getpid(), followed by "which is still running". I pin down two things. The first is the headline "initialisation failed", then a newline and "  error 63 (ZEMT_GETSESSFAIL_Vemo): the controller refused a session: it holds one for another program". The second is the holder line. I keep the exit code of 1, and after it I keep the check that the first stage still completes.